Several D3D9 test suites and the present benchmark each carry their own copy of the same setup. Each one registers a window class with a do-nothing window procedure, creates a popup window and fills in windowed present parameters field by field. The present test also writes its own teardown that releases the device and Direct3D and expects both counts to reach zero, and its own back-buffer painter. These copies are drifting apart and make every new test longer than it needs to be. The present test should use the shared setup and cleanup without any change in what it checks.

Right now PresentTest::SetUp fills in a WNDCLASSEXA with PlainProc and registers "PresentTestWindow". It then creates a 200×100 WS_POPUP | WS_VISIBLE top window and paints it. It makes a STATIC child at 150,20 of size 80×60, passing the class's hInstance. TearDown releases device_ and d3d_ when they are non-null and expects each Release to return 0. Create builds a D3DPRESENT_PARAMETERS by hand with a copy swap effect, one lockable back buffer, windowed mode on child_ and immediate presentation. PaintCoordinates locks the back buffer and writes 0xFF000000 | (x << 8) | y into every pixel. The out-of-memory test, the present benchmark, the framebuffer test and the screen tests each repeat the class registration in slightly different forms, and the first two also repeat the parameter block. That repetition is what I want to remove.

I'll swap each piece for the shared helper that the other suites are moving to. The class and top window come from zv_support::RegisterTestClass and MakeTestWindow. The present parameters come from zv_support::WindowedParams. Teardown goes through ReleaseDirect3D(device_, d3d_). The back-buffer fill goes through a free PaintCoordinates that takes the device and the top byte. I'll keep the member PaintCoordinates as a one-line forwarder so the test bodies don't change, and call the free function as ::PaintCoordinates so the member doesn't hide it.

One easy thing to get wrong is the back-buffer format. Create never set BackBufferFormat, so it stayed zero-initialised, which is D3DFMT_UNKNOWN. The out-of-memory test sets D3DFMT_X8R8G8B8 explicitly. So I have to pass D3DFMT_UNKNOWN here, not copy the other suite's value. Otherwise the device would be created differently and the presented pixels could change. Passing immediate presentation keeps the old interval. The top byte 0xFF000000 has to be passed the same way, because the comment on PaintCoordinates says the top byte is deliberately not colour.

The child window can't use wc.hInstance any more, since the WNDCLASSEXA is gone. I'll pass GetModuleHandleA(nullptr), which is the value wc.hInstance used to hold, so the child is created exactly as before. The top window used an empty title. I'm leaving off the title argument in the MakeTestWindow call, so I need to check that its default title is empty or at least doesn't matter here. I also need to confirm that MakeTestWindow places the window at 0,0 as before. For a WS_POPUP window the client and window sizes should match, so a helper that sizes by client area should still give 200×100.

The direct includes of d3d9.h, gtest and windows.h go away, the same way the out-of-memory test now gets them through d3d9_window_fixture.h. I still need to check that this file includes that fixture header, or whatever header supplies ReleaseDirect3D, the free PaintCoordinates and the zv_support helpers. Otherwise it won't compile. PlainProc is no longer used by this setup, so I'll check whether it can be deleted here too. ReleaseDirect3D must skip null pointers and still expect a zero count for each object. The TearDown here has no null-checks of its own around that call. The rest of TearDown stays the same: DestroyWindow, RecordD3D9Frames(true) and ResetD3D9Adapter.

This is a refactor, so no new test is needed. The existing parameterised PresentTest should pass unchanged for both values of RecordD3D9Frames. That means the coordinate-painted frame shows up the same whether or not the device keeps its own copy. The zero-count checks in teardown should still catch any leaked references. If any presented pixel changes, the likely cause is the format default or the window geometry, and those are where I'd look first.